Opening a large table file (megabytes of rows in the XML data-packet form) takes far more memory and time than it should. The whole document is copied more than once, first as raw bytes and then as UTF-8 text. It is then parsed into a full document tree that is several times the file's size. We want large tables to open with memory use close to the file's own size and noticeably faster. The results have to be exactly the same as today: the same rows, the same change-log handling, and the same fault messages with the same line numbers.

Today ReadTableFile reads the file through an istreambuf_iterator into a std::string. The Reader then keeps a string_view of those bytes and builds text_, a second full copy, either verbatim or through Cp1252ToUtf8. pugixml's load_buffer copies that again and builds a tree for every ROW. ReadRows then collects each row with its RowState, resolves the change log with a std::map and a std::set per row, stable-sorts, and moves the rows out. For a multi-megabyte file this means several copies plus a tree that is much larger than the file, all of it freshly allocated. That is where the time and memory go.

I want to remove the copies first. The file is read in one call sized by file_size into a buffer that has spare room after the data. The Reader takes that buffer over. Windows-1252 text is converted in place, working backwards from the end, so nothing gets overwritten before it has been read. That needs a growth count and an in-place converter next to Cp1252ToUtf8 in the encoding code. The spare room is size/16 + 64. If the growth does not fit, a larger buffer is allocated and the body is copied into it, dropping the BOM offset. If the file grows between file_size and the read, the rest is read and appended. ReadTableBytes makes one copy into such a buffer.

The tree is the bigger cost. A streaming parser would mean a second XML implementation. Instead I parse the outline (everything except the ROWDATA content) on its own. The rows are then parsed in pieces of at least KELVORA_TABLE_PIECE_BYTES, each cut at a "<ROW", reusing a single xml_document. Fuzzing builds can set that constant small so every cut gets exercised. I keep this fast path deliberately narrow and fall back to the old whole-document read on anything unusual. That covers a missing ROWDATA, a zero byte anywhere, an outline whose ROWDATA is not at the offset I found (for example, text inside a comment), and a piece that fails to parse. It also covers a piece that contains anything other than childless ROW elements, which is why comments, PIs, declarations and doctypes are parsed as nodes: so they can be seen and refused. Any row fault also falls back. Because of that, every error message and line number still comes from ReadWhole, which parses a copy so that LineAt counts newlines in the document as it was read. Run resets result_ before the fallback so no partial state carries over.

For row handling I move the per-row parsing and the change-log resolution out into a TableRowsReader shared by both paths. That way the two paths cannot disagree. Add returns an optional fault string, and ReadRows turns it into a Fail at LineOf(node), still counting the line only on failure. Finish applies the change log. The kRowOriginal/kRowDeleted constants move with it. The shared reader can also speed up the common case: attributes in field order, and repeated texts in a column.

Pieces are copied into pieceText rather than parsed in the original buffer, because the document has to stay intact in case ReadWhole runs. The outline and pieces both end in a zero byte, matching pugixml's own copied buffer, so truncated text fails the same way. SettleAutoIncValue runs on both paths.

Tests need to pin several things. The in-place conversion and the growth count must match Cp1252ToUtf8 with an accented byte at every position in a long run, across the 8-byte word boundaries, including 0x80 and 0x9F, whose code points take three and two bytes. Reading in pieces must give the same table as the whole read for a file with several pieces, and a comment, a bad row, or a stray element inside ROWDATA must still produce today's message and line.